Some callers need certain top-level sections, such as the proxy list or the proxy groups, left out of a subscription YAML after sanitizing. Today they must sanitize the full text and then strip those sections in a separate pass. That costs a second copy of the document. Worse, the names declared in the dropped sections still count as valid while references are checked. I want one sanitizing call that can omit a chosen set of top-level sections, with or without the proxy compatibility rewrite, and that treats omitted proxies and groups as never declared.

Today `sanitizedText` splits the text into lines and calls `scanNames`. That walks every config piece, records each proxy and group entry, declares its name in a `NameTable`, and merges consecutive plain lines into one run. The writer then emits line runs verbatim and rewrites proxy entries through `appendProxyEntry`. Nothing in this path knows about sections a caller does not want, so every section is always copied. Every entry's name is always declared, which means references to a proxy or group the caller intends to throw away are probably still treated as valid.

I'll give `sanitizedText` an optional `YamlKeySet` of removed top-level keys, defaulting to null, and pass it down to `scanNames`. There, a small helper decides whether a piece belongs to a removed section. Proxy pieces map to "proxies" and group pieces map to "proxy-groups", and plain lines are never skipped at this stage. A skipped entry is neither declared nor recorded as a piece, so the validity check sees its name as unknown. That is the reason for filtering during the scan and not trimming the output afterwards.

Skipping entries creates a subtle problem. The current merge of line runs assumes that adjacent Line pieces are also adjacent in `lines`. Once a removed entry is dropped from the scan, two line runs on either side of it would merge into one span that silently re-includes the removed entry's lines. So a run should grow only when the new line starts exactly where the previous run ends. For the plain lines themselves, such as the "proxies:" header, comments between entries, or whole sections like rules, I'll track the current section with a `ConfigSection` advanced over the non-entry lines. A line is dropped when `removed` contains `section.name()`. When `removed` is null, the loop keeps appending every line as before, so the existing callers behave as they do now.

The public entry point takes an options struct carrying the compatibility flag, the removed set, and a `spare` byte count added to the output reservation. The `spare` is there so a caller that appends afterwards avoids a reallocation. That struct and the new function still need declaring in the header. I'll map the flag onto `ProxyWriting.everyFlowLine` so both existing behaviours are reachable. `sanitizeSubscriptionYaml` and the compatibility variant stay as they are.

Tests should cover several cases. Removing "proxy-groups" drops the header, every group entry, and comments between them, and leaves everything else byte-identical. Removing "proxies" makes a group member that names a dropped proxy behave like an undeclared name. A comment line between two removed entries must not drag the entries back in through a merged run. Removing a section with no entries drops exactly its lines. And output with no removed set must match the current functions exactly.